In the demo, the user's browser opens Google's consent page at the authorization URL taken from the service table. The browser ignores the app's host map and its extra CA, so the demo cannot send it to its own local sign-in page. We need a way to point only the browser at a different consent page through the environment variable TDW_AUTHORIZATION_URL. It should accept https, or plain http on this machine. Any other value should be logged and ignored. The sign-in host the app reports must stay Google's.

Today `authorizationEndpoint()` returns the `authorizationUrl` from the service table's oauth config. `accountsHost()` is derived from it by taking `authorizationEndpoint().host()`. The app's own requests can be redirected through the host map. The browser cannot, so the consent page always comes from the table. I want `authorizationEndpoint()` to prefer a URL given in TDW_AUTHORIZATION_URL. If I do that, `accountsHost()` would start returning the demo's local host. So `accountsHost()` has to read `oauthSetting("authorizationUrl")` directly and keep naming Google's sign-in host, as the header comment says.

The override lives in a small helper in the anonymous namespace. It reads the variable and returns an empty QUrl when the variable is unset. It parses the value in QUrl::StrictMode. It accepts the URL only if it is valid, has a non-empty host, and the scheme is either https or http with a host that QHostAddress reports as loopback. Using QHostAddress means "localhost" as a name does not count, only a literal loopback address such as 127.0.0.1 or ::1. I think that is the right strictness for a page a browser is sent to. A rejected value is logged as an ERROR through tdwLog with the text quoted, and then the table's URL is used. This means a rejected value never silently sends the browser somewhere odd. The header comments on both functions need updating to describe this.

Tests should pin down the following. With the variable unset, the table's URL is returned. An https override is returned unchanged. `http://127.0.0.1:port/...` is accepted. Plain http to a non-loopback host falls back to the table's URL and logs. Garbage text and a URL with no host also fall back. `accountsHost()` stays the table host whatever the variable holds.